The overhead cabinet screen has no input checks before its buttons run. Produce Cutlist and View Elevation should refuse a cabinet whose length is empty, zero or negative. Save Cabinet should refuse an empty cabinet id. Both should show the same messages and put focus in the same box as the base and drawer-stack screens.

The input-checks header declares per-screen entry points only for the base cabinet and the stack of drawers, each built from shared checks such as LengthCheck, CabinetIdCheck and the kick checks. The overhead screen has nothing of its own to call. The overhead cabinet has no kick, so the base pair does not fit it: CheckBaseBeforeCutlist would bring in the kick check. I am adding two overhead entry points instead. The cutlist one runs only the length check, and the save one runs only the cabinet id check. Save needs no length, just as on the base screen, so a cabinet of length 0 can still be saved.

Each one goes through FirstFailure like the others. The overhead screen then needs to call them on PRDCLIST, VIEWELEV and save. Its box table probably needs its Enter chain reviewed too. Tests should cover several cases. An empty or negative length fails with the length message on CABLGTH, and a padded fraction such as " 30 1/2 " passes. A save with an empty length passes. An empty id fails on CABID. On the screen, a failed check should leave the record and the part sizes unchanged.